The shared setting-form model has no way to show a push button, to show a program grid whose numbering depends on other choices, or to reset a dialog's choices once shortly after it opens. Dialogs that need these cannot be described through the shared form model. The model should support all three, and a button should carry no value of its own.

Today defaultChoices walks the form's fields and gives each one a starting choice, skipping only FieldKind::Lines, because those are fixed text with nothing to pick. A new Button kind, whose press counts as a change of that field, also holds no value. So it has to be skipped the same way, or the choices would gain an empty entry that encode and decode never expect. The new Options kind does hold a value, so it stays on the normal path.

For items that depend on other choices, such as a grid numbered from 0 or from 1, I add an optional shownItems callback on SettingForm and a free helper, fieldItems. When the callback is unset it falls back to field.items, so every existing form behaves as before. The timed reset follows the pattern completePopup already uses: applyReset does nothing when reset.apply is empty. Tests should pin down that default choices leave out buttons and that both helpers fall back cleanly.